The math tests check error results with bare numbers such as 5, 6, 11 and 13. A reader has to remember which classic error each number means, and the other test files repeat the same literals. The named error numbers should be used instead. The tests also leave floating faults largely unchecked. Powers with negative or zero bases, division by zero, division that overflows, and conversion to Single beyond the float range should each be pinned to the right Variant error. Values just below the float limit should round to the nearest Single and not overflow.

The existing `ValuesAndFailures` test lists failing calls such as `power(0, -1)`, `Log(0.0)`, `Exp(1000.0)` and `Sqr(Variant("x"))`. Each is paired with a raw error number. The arithmetic, variant, error and conversion tests do the same, so 6, 11, 13, 5 and 94 are scattered across the suite. I switch all of them to the named constants `kOverflow`, `kDivisionByZero`, `kTypeMismatch`, `kInvalidProcedureCall` and `kInvalidUseOfNull`. That way the intent reads directly, and one header owns the mapping. The error test still checks the named constant against `overflowError().number()` and its text, so the constants themselves stay tied to the classic meaning.

Beyond the renaming, coverage of the floating paths is thin. Today only the Variant-level and integer-base cases of `power` are exercised. I want a table of plain double calls that shows each kind of floating fault turning into the Variant error. A non-real root gives invalid procedure call. A zero base with a negative exponent gives division by zero. Overflow of `power`, `Exp` and `quotient` gives overflow. `quotient(1.0, 0.0)` gives division by zero, not infinity. `quotient(1e300, 1e-300)` exceeds the double range and must report overflow.

I also add successful power cases, because fault checking must not wrongly reject valid results. A negative base with an integral exponent is fine: (-2)^3 gives -8 and (-2)^-2 gives 0.25. 0^0 gives 1 and 0^2 gives 0. 4^0.5 and 2^-1 give 2 and 0.5, so a fractional exponent and a negative exponent on an ordinary base are covered too. The expected values are exact in binary, so comparing with `EXPECT_EQ` is acceptable.

The most delicate part is `single`, the CSng conversion. Values plainly out of range, such as 1e39 and -2*FLT_MAX, must overflow. The edge is the rounding boundary. 0x1.ffffffp127 lies exactly halfway between FLT_MAX and 2^128. Under round-to-nearest-even it rounds to infinity, so it must report overflow. A check such as "greater than FLT_MAX" alone would get that right only by accident of where it sits. A bound that rejected anything above FLT_MAX would also wrongly reject 0x1.fffffefffffffp127. That value is just below the midpoint and should round down to FLT_MAX, and likewise for its negative. I want both sides pinned, plus ordinary rounding: 0.1 becomes 0.1f, 1+1e-9 becomes 1.0f, and FLT_MAX converts to itself. Whether the present `single` checks before or after narrowing, and so whether it passes both edge cases, still needs a look. The tests state the intended behaviour either way.

FLT_MAX needs `<cfloat>`, so I include it beside `<cmath>`. The new failure table uses `int32_t` for the number field, which matches what `errorNumberOf` returns. The arithmetic test's long concatenation entry needs to be rewrapped once the constant name makes the line longer.

What the tests should pin down, then, is this. Each floating fault maps to exactly one classic error. Valid powers with negative and zero bases still succeed. The Single conversion follows round-to-nearest right up to the overflow boundary, with the exact midpoint counted as overflow and anything below it as FLT_MAX.